The HTTP server binds its port and starts its accept thread in a single step. A caller therefore cannot learn the listening address until requests can already arrive. The media server needs its own host:port before serving starts. It checks each request's Host header against that address and builds its base URL from it. Today there is a window where the handler runs without that value in place.

I want binding and serving to be separate steps. A caller can then bind, read the address, store it, and only then begin serving. The existing one-shot start should keep working for current callers.

Right now Server::Start does everything in one function. It parses the IPv4 string with inet_pton, opens the socket, binds to port 0 and reads the chosen port back with getsockname. After that it creates the stop eventfd and the PeerWatcher, formats "ip:port" into State, and launches the acceptor jthread. The address only becomes known through Server::Addr() after the acceptor is already running. The media server's handler compares r.Host against host_ and serves under a token path. It cannot fill host_ before the first request might be accepted. So the need is structural: the bound-socket stage has to exist on its own.

My plan is to pull the bind half into a small move-only Listener type. It owns the fd and the formatted address and port, and its destructor closes the fd if it still holds one. Listener::Listen keeps the current bind code and its "listen: ..." error wrapping unchanged. Server::Serve takes a Listener by value and does the rest. Start then becomes Listen followed by Serve, so existing callers and the net tests keep their behaviour. Another option would be a callback in Options that runs between bind and accept. That is more awkward, and it still doesn't let the caller hold the address while setting up its own state. An owning listener is simpler.

Ownership is the edge case I care about. In the current code, every failure after socket() has to remember to ::close(fd) by hand. Once the Listener owns the fd, an early return from Serve, on eventfd or PeerWatcher failure, simply lets the Listener's destructor close it. So those manual closes go away. Serve takes the fd with std::exchange(l.fd_, -1) only after the fallible steps have succeeded, which avoids both a double close and a leak. The move constructor must also leave the source at -1. Move assignment I'll delete, since nothing needs it. Serve's own failures should read "serve: ...", not "listen: ...", because they are no longer about binding. The Listener constructor stays private, with Server as a friend so it can read the fields.

Elsewhere, the header declares Listener and Serve. The media server calls Listener::Listen("127.0.0.1"), stores Addr() in host_, and then calls Serve. The net tests that were grouped as Server should probably be renamed to NetServer, so they don't clash with media server tests in the same binary.

For tests, I'd pin down these behaviours. Listener::Addr() is "127.0.0.1:" plus a nonzero Port(). A Server built through Serve reports the same Addr() as the listener it was given. A bad IP string fails with the "listen: invalid IPv4 address" text. A Listener dropped without serving frees its fd.